After a successful payment for an account that isn't saved, the "保存常用户号" offer pops up at once. The follow-up arrears check then shows its own notice, often "该用户欠费为0!", and the two dialogs stack. The save offer should appear only after the user has read that result.

Right now didPay moves a saved account to the front. For an account that is neither saved nor refused by SavedAccounts::accountRefusal, it raises the save alert immediately, then calls lookAgain. The look then ends either in didReceiveResult, when there are arrears, or in didRefuse. didRefuse posts navigator()->notice with the refusal alert, and that notice lands on top of the offer or competes with it. I'll have didPay only remember the account in an optional member. A new offerToSave consumes it with std::exchange and shows the alert. offerToSave runs at the end of didReceiveResult, and from didRefuse inside the notice's dismissal callback, guarded by a QPointer. Because the member is cleared when read, the offer comes at most once, and a later search offers nothing.

Before showing the offer I check SavedAccounts again, since the account may have been saved in the meantime. Probably navigator()->notice needs a callback overload, and I still need to check that. For the test, I'll extend offerToSaveAfterPayment with an owes-nothing row and a still-owes row. After the payment it should check that the "支付结果" alert comes first. When the account owes nothing, it should check that "该用户欠费为0!" comes next. Only then should the offer appear. Finally, a repeat search should add no alerts.